The publishing service keeps everything (users, staged uploads, snapshots and published names) in one data folder on one machine, so only a single service process can run. Behind a load balancer, the parts of one upload may reach different processes, and a name published through one process is unknown to the others. I want the service to be able to keep its data in an S3-compatible object store that several processes share, while the plain data-folder setup keeps working. Each process should still serve snapshots from local files, fetched once and checked against their hash.

Today the store is built around a single folder. It holds the folder as `m_dir` and turns relative paths into absolute ones with `Path`. Names are switched with `WriteAtomically`, which renames a temporary file into place. Staged bytes are counted with `StagingBytes`. `Publish` works on a staging directory. One `m_mutex` makes the caps exact, because only this process touches the folder. None of that holds once several processes share an object store. There is no rename, there are no directories, and a lock inside one process says nothing about the others.

I plan to put the store behind an interface of objects, `IPublishObjects`. A local-folder implementation keeps the old layout, and an S3 implementation lives elsewhere. The folder constructor stays as it is. A second constructor takes the objects, a private `localDir`, a cache budget in bytes and `pointerSeconds`. I prefer this to forking the whole store into two classes: the rules for names, sessions, tokens and caps stay in one place, and only the storage primitives differ. The private helpers then speak in keys rather than paths. `ReadJson(key, failed)` tells a missing object from a store that did not answer, so `Lookup` or `Expire` never mistake an outage for "gone". `WriteJson` replaces a name's entry in a single write instead of a rename. `RemoveAll(prefix)` replaces removing a directory.

Staging has to survive parts landing on different processes. Each part becomes its own `part-<index>` object, and meta.json now also records the start. The whole file's length goes into the key itself as `length-<bytes>`, so no process needs a read-modify-write to record it. `ReadStaging` rebuilds the staged state from a listing and also reports all staged bytes for the caps. The mutex comment should now say the caps are exact only per process. I accept that: a small overshoot across processes is tolerable, and true cross-process locking on S3 would cost far more.

`Lookup` still has to hand back a local file, because the page server opens the snapshot with SQLite. Snapshots are immutable and named by their hash, so caching them is straightforward. `LocalSnapshot` fetches a snapshot into `localDir` and checks its hash once, remembering the result in `m_verified`. It holds `m_cacheMutex` during the fetch so that two requests do not download the same snapshot twice. `TrimCache` evicts by last use (`m_cacheUse`) down to `cacheBytes`, but never the snapshot being shown. Name pointers are mutable, so `PointerOf` caches them in `m_pointers` with `readAt` and reads them again after `pointerSeconds`. A process may therefore show an old snapshot for up to that long after a switch, which is the trade for not hitting the store on every page view. A value of 0 rereads every time, which the tests want. `DataDir` now returns the local folder, meaning the data folder or the cache.

Beyond this header, the implementation file needs rewriting, and a folder-backed objects class is needed. The service entry point needs options for the endpoint, bucket, region, key id, secret file, cache size and refresh interval. It must also refuse a folder and an object store given together.

The existing folder tests should pass unchanged. With an S3 endpoint available (moto in the test script), a second test should open two stores with separate caches on the same bucket. It should alternate parts between them, sending the last part first, and confirm that the final answer publishes. Both stores should then look up the name and get a verified local file, and expiry should leave no stray keys behind.